The item pane is moving to a virtual list, where rows no longer keep their own item data. The test pane driver still reads each row's store index straight from the list control. Once that change lands, tests would read wrong indices. The driver needs to report the store index of every row the same way the app does.

Today RowIndices in the pane driver loops over LVM_GETITEMCOUNT rows and sends LVM_GETITEMA with LVIF_PARAM for each, collecting lParam. The item pane is becoming LVS_OWNERDATA, with its rows held in m_rows, so the control has no lParam worth reading. RowData in ui/ListRows now asks the ListPane behind the window, through its virtual RowStoreIndex, and returns -1 when there is no pane. The driver should call RowData rather than keep a second copy of the old message-based read that would drift. That way the tests see what the app sees, for both kinds of pane.

For an edge case, a handle that is not a ListPane now gives -1 for each row. The tests probably always pass real pane lists, but that needs checking. I also need to check that the test target links ui/ListRows. A test should pin RowIndices on a filled item pane after a refill and a sort, and check that each index matches the store item shown in that row.